The desktop host keeps its own run counters: keys delivered, timer ticks, picture decodes and the course start time. Tests and the run report read these from the host. I want all run statistics gathered by the stats recorder, which watches the host, so the host only runs the game. The window repaint test should count keys through that recorder.

Right now the repaint test asserts host.keysDelivered() equals 2 after Z and A reach the focus widget. RunStats::print also reads its figures from the host: courseMs(), ticks(2), ticks(4), keysDelivered() and decodes(). So the host carries bookkeeping it does not need for playing. I'm moving that bookkeeping into RunStats. The host will tell it about handled timers, performed actions, interval changes and loaded pictures through host.watch(*this). A key then counts when a script action of kind Key is performed. The course clock starts the first time timer 2 gets a positive interval.

In this test I create a RunStats, call stats.watch(host) before host.load() so nothing early is missed, and assert stats.keys() equals 2. The paint count stays at 0. The full-screen and key-preview tests need the same switch, and so does anything else still calling keysDelivered.